Tests that change environment variables (HOME, XDG paths, LUMADEX_HOME, LUMADEX_CDR_DATEN, PATH, CUPS_SERVER and others) can collide with the program starting a child process in the background. One example is the check of a full-text file, which hands the environment to the new process as it starts. If a test changes a variable at that moment, the environment moves away under the start, and runs become flaky. Every environment change made by a test should be unable to overlap a child-process start.

Right now the test helpers change the environment directly. THeimat saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then sets them with qputenv and qunsetenv and restores them the same way. CdrBaumStartTest sets LUMADEX_CDR_DATEN in Start and clears it in TearDown. Other fixtures do the same with setenv and unsetenv. The program can start a child in the background at the same time, and that start reads the environment block. A concurrent setenv can reallocate or rewrite that block mid-start. Taking a shared lock on lx::ChildStartMutex() around the change prevents the overlap. It probably also lets separate test-side changes run together while a child start holds the lock exclusively, but the lock's use on the start side still needs a look. Wrapping each qputenv call site would scatter the locking. One helper, lxtest::SetEnvironmentVariable(name, optional value), puts it in one place, and passing nullopt clears the variable. That also collapses the set-or-unset restore branches into one call.

In this file, THeimat's destructor converts the saved QByteArray to std::string only when the variable was set, and passes nullopt otherwise. That keeps the difference between a variable that was empty and one that was absent. The other fixtures, including the CUPS, PATH and LUMADEX_HOME fixtures, move to the same helper. A test should set and clear a variable while background child starts run repeatedly, and the starts should not fail or see a half-changed environment.